Building an image report renders the full image-properties text, then renders the EXIF, JFIF, TIFF and maker sub-dictionaries again for their own fields. Each of those sub-dictionaries is already in the properties text, just one level deeper. With large metadata (rendering allows up to 1 MB), this repeats a lot of work for text we already have. The report should take each sub-dictionary's field text from the properties text when that gives exactly the same result as rendering it alone. Where it cannot, it should render as before. The output must not change in any case.

Today `describe` sends a dictionary through `renderDictionary`. That function writes "{", then one line per key with `indent(out, level + 1)`, the quoted key, " = ", and the value. Arrays and dictionaries get one more indent and are rendered at `level + 1`. A `RenderBudget` checks `spent` at each entry and writes `kCutMark` once the limit is reached. The report code renders the properties once for the log line and field 1. It then calls `render(d, field)` again for each sub-dictionary. A dictionary value rendered at level 1 differs from the same dictionary rendered at level 0 only in its indentation, so the second render repeats text we already produced.

So the plan is to record where things start and end during the first render, and later derive the level-0 text from it. The `indent` helper is the only place a level reaches the output. I'll add an overload that takes the budget and pushes `out.size()` into an optional `indents` vector on `RenderBudget` before it indents. Every indent call in the dictionary and array paths goes through that overload. `renderDictionary` takes an optional vector of `NestedText`. For a dictionary value it records the value's pointer and its start offset, points the budget's `indents` at the entry's vector while rendering, and then stores the size. The indent written before the nested "{" runs while `indents` is still unset, so it is not recorded, which is right because the value's text begins at "{". Deeper dictionaries and arrays inside are rendered through `render` with no nested list, but their indents still land in the same vector, and that is exactly what is needed.

A new `describe` overload taking the nested vector renders through `renderDictionary` only when the value is a dictionary. Otherwise it falls back to the existing path. `describeNested` copies the recorded span and drops four blanks at each recorded indent. Every level-1 line becomes level 0, and so on down. Rather than trust offsets blindly, it returns nothing when the span lies outside the text, when an indent lies before the current run or runs past the span, or when the four characters there are not blanks. It relies on indent writing four blanks per level, which the check enforces. Returning nothing sends the caller back to an ordinary render.

The main concern is cutting. A sub-dictionary rendered alone under its own limit could be cut where the copy inside the parent was whole. The `spent` check fires at indentation points and compares size against the limit. So I only accept a derived text that ends at least a 64-byte margin below `min(limit, kMaxRenderedBytes)`. That leaves room for a string, which is checked only before it is written, and for data written in whole groups of four bytes. On the caller's side, if the properties text itself was cut, nothing is reused, since a truncated span is not the sub-dictionary's real text.

The caller matches by pointer (`n.dictionary == &d`), so reuse only happens when the dictionary handed to the renderer is the very object inside the properties. A merged dictionary built by `renderMerged` probably doesn't match, and it falls back. The caller also has to charge `textLeft` for both the properties text and each reused text, and pass the remaining `textLeft` as the limit, so the budget works as it did. Field 1 now uses the new `describe` with `textLeft` instead of `render(*infoValue, 0)`, and a cut there is reported under the first field's label.

Tests should check that the EXIF, JFIF, TIFF and maker fields are byte-identical to a fresh render. That includes sub-dictionaries holding nested arrays and dictionaries, empty dictionaries, and strings with newlines or multibyte text. A sub-dictionary whose size sits within the margin of the remaining limit must go through the fallback and come out cut exactly as before. A properties text that is itself cut must not be reused. A non-dictionary properties value must describe the same as now.